The sample test plugin has no endpoint that takes a structured body together with query parameters and no path parameter. Without one, the binding for that shape (for example, a summary sent with a limit and a verbose flag) cannot be tested. Add such an endpoint and record what its handler receives so tests can check it.

Today SamplePlugin's endpoints that take a body, such as PutItem, also take a path argument, and the handlers store what they saw in fields like lastItem, lastId and lastVerbose. I want a PUT on "/v1/summary" whose only inputs are the Summary body plus "limit" and "verbose" from the query. That lets a test confirm that a body with nothing in the path binds correctly. The header needs a PutSummary declaration with the signature (const Summary&, uint32_t limit, bool verbose) and two new recorded fields, lastSummary and lastLimit, set beside the others. I reuse lastVerbose rather than adding a separate flag, because the existing fields already act as one shared record of the last call. lastLimit starts at 0, matching lastId.

Registration goes in RegisterApi, using Body("summary") and query Args. The handler copies its inputs into the fields and returns Ok. A test should send a body along with limit and verbose in the query, then check all three recorded values. It should also check what happens when the query values are left out, since the defaults are probably 0 and false.